The product command line changes data without saying so. A description or unit longer than its column probably gets cut to fit, control characters such as a terminal escape or a bell are cleaned out quietly, and a negative cost is accepted. Worse, saving a product by its code, or importing a CSV line that carries that code, seems to round numbers the change never named: a cost of 0.035 or a PIS rate of 12.34567 loses decimals. Such saves should be refused with the field named, and every number not named should keep all its decimals.

Today a "save" or an "import" on an existing product probably loads the stored row into the same form the window uses, applies the named fields, and writes every column back. If the numbers pass through a formatter with a fixed number of decimals on that path, a cost of 0.035 comes back as 0.04 and 1.6549 as 1.65 even though the user only touched the description and the commission. Text fields are likely handled the same loose way: they are cut to the column width or stripped of control characters, so what lands in the store is not what was typed. Nothing reports either of these.

The fix I want is that a change only writes what it names, and that a number it does not name keeps its stored value to the last decimal. A value the user does name is stored exactly as given. There is one trap in how to decide whether a field "changed". If I compare the new value with the rounded display of the stored one, then "custo=0.04" against a stored 0.035 looks unchanged and gets skipped. So the decision has to come from whether the field was named, not from comparing values. The same rule has to hold for the import path, where the CSV header decides which fields are named. I want save and import to share that logic rather than each keeping its own copy.

For text, the command line should refuse, not clean. The window drops control characters silently and keeps line breaks in the notes. That is acceptable there, because the user sees the result before saving. A script gets no such view, so a refusal is better. The error should name the field: "descricao" for a 61-character description or one holding an escape sequence, "un" for "ABCDEFG", "obs" for a bell in the notes, and "custo" for -5. Each refusal must leave the product exactly as it was.

Edge cases follow from this. A decimal comma, as in "pis=12,34567", must still be read as 12.34567. The import file is separated by semicolons and names only codigo, descricao and comissao, so every other column must be left alone. Both engines have to behave the same, because the stored type of these numeric columns may differ between them.

The tests reuse the existing refusals table for the five new rejections and check the status, the field named in stderr, and that "show" output is unchanged. A new data-driven test, with one row per engine and per path (save or import), creates a product with awkward decimals and then changes it. It checks that the description and commission changed and that custo, venda, pis and cofins read back unchanged. Finally it names "custo=0.04" and expects exactly 0.04 stored.